When every connection attempt fails until time runs out, `openDisplayWithRetries` always reports that the X server at the display "refused every connection", even when no server was ever seen answering. Remote names, or names the probe cannot judge, may have had nothing there at all. Only a local server seen listening should be described as refusing. Otherwise the message should say that no X server could be reached, so users are not sent hunting for a refusing server that does not exist.

Today the retry loop calls `probeDisplayServer` after each failed `tryOpen`. It returns early only on `Missing` and discards the result otherwise. When the time left reaches zero, it writes the "refused every connection for N ms" line no matter what the probe said. Retries continue both for a listening server and for one the probe cannot tell. Only the listening case shows that a server answered and turned us away, so the refusal wording is wrong for the cannot-tell case. I keep the probe's last result and choose the message from it at timeout. For `Listening` I keep the refusal wording. For anything else I say "no X server could be reached at display X in N ms of tries". The name is escaped through `PrintableText::escape` in both messages. The header comment needs one clause saying this.

The test should pin down that cannot-tell names still get more than one try, and that their failure line is the new wording, with exact text. I want three cases: a loopback address with a port that probably has no listener, a remote host with a screen number, and a name holding a control byte that has to appear escaped as \x01.